The main window's checks of a new mapset's name and FID give muddled messages. Any character the name may not keep brings up the umlaut message, even when the trouble is a character that is simply not allowed in file names. A bad FID always brings up one general error, whatever is wrong with it. The window should say what is actually wrong: an umlaut-type character, or a character that file names cannot hold, and for the FID the specific way it fails to be an ID from 1 to 65535. These messages should match what the command-line install now says for the same input.

Today `TextBoxMSName_Validate` calls `cutAtForbiddenCharacter` and only looks at whether the name was cut. When it was, it always shows the `Satzumlaut` text under `kMessageTitle` and then puts the cut name back into the box. `TextBoxID_Validate` asks only whether `fidFromText` succeeds. If it does not, it shows `Fehler19` and returns true, so the field keeps focus. The install run now classifies name faults and ID faults itself and words each one separately, and the command line's own window-style checks are gone. That leaves the main window as the place still giving the older, less precise messages.

I'll use the fault the cut now reports instead of a yes/no answer. With no fault, the handler returns at once. A character above ASCII keeps `Satzumlaut` and `kMessageTitle`. A character that file names cannot hold gets the shared "not in file names" text under `kSelectionTitle`, the same pairing the run uses. The box still gets the cut name either way, and the handler still returns false. For the FID, the check comes from `idFault`, and the text comes from `idFaultText` with `IdKind::Fid`. Returning true stays, so an invalid FID still holds the field until it is fixed. Both new texts need a language, and the catalogue may not report one, so I fall back to German. I'd rather share these texts than add new message keys, so the window and the run cannot drift apart. The header comment also needs updating to state the 1 to 65535 range and the eight-character name comparison. How the registered-name check compares names still needs a look, so the comment matches it.

Tests should pin down which text and title appear for each name fault, including that the name is still cut. They should also cover a FID that is too big, zero, or not a number, each with its own message and with focus kept. The command-line test already expects the too-big FID text in German.